When the accounting database or the chart-of-accounts database cannot be opened at startup, the system always says the database "was not found" and quits. That also happens when the server is down, the network is unreachable or the login is refused, so users and support look in the wrong place. An unreachable server can also leave startup hanging for a long time. The wanted outcome: the fatal message states the real cause and names the server, file and user involved. Connecting should give up after the configured timeout. An unreadable configuration file should say why it could not be read.

Right now `beforeConnectConexao` and `beforeConnectPcasp` check their database with `m_configuration.TESTA_BASE(fileName, kind, m_account)`. That call returns only a bool. When it is false they call `fatal` with a fixed "Base de Dados ... não encontrada" text. The real Firebird error is thrown away at that check, which is why a refused login and a dead server look the same. The `AttachParams` they pass to `connection.setParams` also have no connect timeout, so the attach waits as long as the client library does. The INI check has the same weakness: `readable()` failing gives "não pôde ser lido" and no reason.

I could leave `TESTA_BASE` and just reword the message, but a bool cannot carry the cause. So I'll switch to `m_configuration.probeDatabase(fileName, kind, m_account)`, which returns an optional `fb::FirebirdError`. Both callers need the same handling, so I'll move it into a private `Tdm::probe(DatabaseTarget::Which, fileName, kind)`. When there is no error it returns. Otherwise it fills a `DatabaseTarget` with the which-value, the file name, the server, `m_account.user` and the configured timeout. It then passes that and the error to `openFailureMessage` from the new OpenFailure header, and calls `fatal` with the result. The server comes from `readVornSettings()`: `servidor` for the accounting database and `servidorTabdef` for the chart of accounts. Mixing those up would send support to the wrong machine. Whether `TESTA_BASE` still has other callers needs a look before I decide its fate.

For the timeout I'll build the params into a local, set `params.connectTimeoutSeconds = m_configuration.connectTimeoutSeconds()`, and then hand them to `setParams` with `readCommittedWait()` as before. The same timeout goes into `DatabaseTarget`, so the message can say how long it waited. Other places that attach on their own should pick up the same value so startup cannot hang elsewhere. That means `selectOnce` in the private-database code and `StartUp::connectScriptDatabase`.

`readVornIni()` now returns a const reference into a mutex-guarded cache on `Configuration`. I'll bind `ini` by const reference instead of copying it. The cached value is emplaced once and the cache is held by shared pointer, so the reference stays valid for the rest of the function. `readVornSettings()` comes from the same cache, so `probe` reads the server without rereading the file. The unreadable branch will append `ini.unreadableReason()` after the path, separated by a space, and then the usual "!!! O Sistema será finalizado." ending.

The file names, `kind` strings ("D" and "TD") and path prefixes ("B" and "TB") stay the same. The year default of "2007" and the missing-file message also stay. `probe` relies on `fatal` not returning, just as the old code did.

Tests should check three things. First, a probe error for each database produces a message with the matching server setting, the file name and the user, and not the old "não encontrada" text. Second, both connections get `connectTimeoutSeconds` from the configuration. Third, an unreadable INI message includes the reason text.